The six document-tab buttons (Command3 through Command7, and Command9) are separate members, and their list is repeated wherever they are handled: connecting click handlers, loading cover images. Adding or reordering a tab means editing each list. I want one ordered collection in tab order, with the duplication gone.

Right now Form1 keeps Command3, Command4, Command5, Command6, Command7 and Command9 as separate PictureButton pointers. Both connectHandlers and load loop over the same literal initializer list of them. One loop wires clicked to openButtonDocument. The other sets the button cover image. Those two lists have to stay in sync by hand, and nothing in the code ties their order to the tabs. I'll replace the six members with a single QList<PictureButton*> m_documentButtons, ordered like the tabs, and have both loops iterate it through std::as_const so the non-const QList doesn't detach. Wherever the buttons are created, they need to be appended to this list in tab order. That code probably lives in the form setup and still needs a look. Any remaining reference to the old names, such as in openButtonDocument, has to go too.

While I'm here, I'm also dropping the LinkCopy.h and ReadmeButton.h includes, and the segments, links and about tab image constants in the artwork header. They are probably unused now, but I'll confirm nothing else refers to them before removing them.

A test should check that clicking each document button still opens its matching document, and that every one of them gets the cover image.